The configuration record's bit fields are decoded by hand in several places, using raw masks and magic numbers. Examples are the relay mode in the low bits of AlarmConfig, the 60 Hz flag, the Out2Flags current and inverse bits, the trip-point type codes 4..11, and the MaxTap "lowest tap is one" encoding with its 127 offset. Each copy risks drifting from the others. The printf-style string formatter is also duplicated across files. The view's text builder should read these fields through one shared description of the record layout and use one shared formatter. The displayed text must not change.

Today the text builder in the view namespace decodes the record inline. The relay mode is `record.AlarmConfig & 0x03` and output hold is bit `0x04`. Sixty hertz is `InputConfig & 0x80`. The Out2 inverse and current bits come from constants in the settings namespace. Trip codes are treated as alarms when `trip >= 4 && trip <= 11`. In that range, codes up to 7 mean low alarm, `0x02` means the relay is energized and `0x01` means the LED is on. MaxTap's top bit `0x80` marks a lowest tap of one, and 127 is subtracted to get the highest tap. The file also keeps its own variadic `Format` in an anonymous namespace.

The settings copy code, the trip dialog and the factory record encode the same facts with their own literals. The dialog's `RelayTakenByOpenCircuit` repeats the `& 0x03`, and the factory record repeats the `+ 127`. Nothing ties these copies together, so a layout correction in one place would leave the text page reporting something different from what the dialog writes. I want the link layer to own the layout and every consumer to ask it.

The link side already has (or is getting) field descriptors: `link::RelayMode`, `OutputsHold`, `SixtyHertz`, `Out2Inverse`, `Out2Current`, `Out1Current`, `LowestTapIsOne`, and `max_tap::kLowestTapOneOffset`. It also has a `trip_point_type` namespace with `IsAlarmCode`, a `kAlarm` field compared against `kLowAlarm`/`kHighAlarm`, and the `kRelayEnergized`/`kLedOn` bits. I use these directly here. I could instead add more local named constants in this file, which is what the settings file had done with `kRangeFlagBit`. That only moves the duplication around, so the shared accessors are the better choice. For the formatter, I'll use `ui::Format` with a `using` so the call sites stay as they are. The dialog had its own single-double `Format` and moves to the shared one too.

The behaviour must match exactly. `IsAlarmCode` has to cover the same 4..11 range. `kAlarm.Get(trip) == kLowAlarm` must be true exactly for 4..7, which the old `trip <= 7` encoded. The energized and LED tests must still hit bits `0x02` and `0x01`. For MaxTap, the old code tested `0x80` and subtracted 127. Those are not symmetric: a raw value of 128 with one-based taps gives highest tap 1. I keep the arithmetic as `record.MaxTap - kLowestTapOneOffset`. The offset must stay 127, matching the factory record's `25 + offset` and the settings clamp `255 - offset`.

The shared `ui::Format` adds a null-format guard and otherwise does the same two-pass `vsnprintf`. `kResponseTime` is built at namespace scope from `Format("%0.01f", 0.7)`. That now calls a function in another translation unit during static initialisation. A plain function has no static state, so this should be fine. The local version carried a GCC `format(printf,1,2)` attribute, and the new header probably should keep it so format warnings are not lost. I need to check that.

Tests should check the text page for every trip code 0..15, covering "Low Alarm."/"High Alarm.", "Energized"/"Denergized" and LED "ON"/"OFF". They should cover MaxTap values with and without the top bit, including 128 and 255, and confirm the 1259/1260 fields. They should cover both 50 and 60 Hz, each Out2Flags combination for the output limits and units, and relay modes with output hold. A separate check should confirm `ui::Format` reproduces "0.7 S" and handles an empty result.